Row dates are read with a single fixed guess about their layout. Files written as dd.mm.yy, mm/dd/yyyy or yy/mm/dd can therefore get the wrong day, or no time at all. The file's name already tells which day or days it covers, so dates should be read in whichever order matches those days. This matters so that times and time-based statistics come out right.

When the grid's generation or point count changes, this cache rebuilds m_moments. For each row it takes the first two separated fields of the loaded line, Date and Time, and passes them to logdata::RowMoment. It keeps the result as seconds since epoch, or kNoMoment when the moment is invalid. RowMoment only sees the two strings, so an ambiguous date like 12/01/09 has to be settled by a fixed rule. That rule can give the wrong day, or an invalid moment, for some date layouts.

The loaded file's name encodes its day, as in 091201.csv, or its range in a merge, as in -091201-091215.csv. I compute that span once from m_page.loadedFile(), before the row loop, rather than once per row. RowMoment then takes it as a third argument and picks the reading that falls inside it. Other callers of RowMoment probably need a look. The existing test still calls it with two arguments, so a default span that keeps the old behaviour is likely needed. Tests should cover day files, merges, and names with extra text around the day, across the dd.mm.yy, mm/dd/yy(yy) and yy/mm/dd layouts.